The comment that explains the sine-through-gain output test sits in the wrong place. It is stacked on top of the comment for the sample ring test, so a reader takes it as describing `AudioRing`. Each test's description should sit directly above the test it describes.

Right now, just before `TEST(AudioRing, TakesAndGivesWholeSamplesInOrder)`, there are two comment blocks in a row. The first describes a sine going through a gain to the output for 2 s, with a client recording the output port. The second describes the sample ring between the device callback and the graph. The sine text belongs to `TEST_F(Audio, ToneThroughGainToOutputIsWhatTheServerPlays)`, which comes after the ring test and has no comment of its own. The ring test was probably inserted between that comment and its test at some point, which left the comment orphaned.

The fix is to move the four lines, unchanged, so they sit directly above the `TEST_F`. The ring comment then stands alone above its own test. I'm not rewording or merging the comments, because their content is accurate and only their position is wrong. Nothing outside these comments changes: no code, no names, no test behaviour. There is nothing new for a test to check. The existing tests still build and run exactly as before.